Pressing Enter in the Pinyin, English and ljqg code edit boxes on the main form is recognised by comparing the key against a bare number. The Enter-to-search behaviour should stay as it is, but the handlers should say plainly which key they mean, so readers don't have to decode magic numbers.

The three key-down handlers, fedPYKeyDown, fedEnglishKeyDown and fedljqgCodeKeyDown, each compare Key against the literal 13 and, on a match, call the matching search click handler. The comment above them says they only look at the key code and leave the key to the edit, so nothing else happens in them. The literal is the Enter key code, but nothing in the file says so, and the same unexplained number repeats three times.

I'll use the named key constant from the UI platform's messages header and include that header at the top of the file. Since the name stands for the same code, the behaviour of all three handlers should not change; I still need to check in that header that VK_RETURN really is 13 there. I won't pull the check into a shared helper, because each handler triggers a different search and the comparison is a single line. A test should press Enter in each edit box and confirm that its search runs, and that other keys do nothing.